Animated GIFs are admitted, weighed and charged by the picture door. Their images, though, are cut out afterwards by the caller from every byte of the file, read into memory whole. That second decoder is not bound by what the door's header walk counted. A GIF whose first image's data overruns can be charged as one small image and still yield dozens of large ones. Bytes after the trailer are read too. The door should hand back an admitted animation's images itself: only those its walk counted and charged, read from the file it weighed, never past the trailer and never held whole.

Today an animation leaves the door through ReadBytes. It reads every byte of the admitted file into a vector, refuses a rewritten file or one past kMaxFileBytes, and leaves decoding to the caller through DecodeLoose. The caller must also report failures itself. So the header's walk through the GIF's blocks decides the charge: how many images there are and how many pixels they hold. Then a different pass decides what actually gets decoded. Nothing ties the two together.

Those two readings can disagree. Consider a GIF whose first image carries more data than its 16 x 16 pixels can use, followed by 64 images of 256 x 256. The walk stops at the first image and counts one. The collection is charged accordingly, and the test expects 512 spent. A decoder that keeps going would produce all 64 large images on that small charge. The same images behind a lawful first image are counted as 65 and refused past the share, which shows the charge itself is right. The gap is only in decoding. ReadBytes also pulls in whatever trails the file, for example 4 MB after the trailer, and holds it all at once.

I want the door to own this path with a DecodeFrames call, parallel to Decode. For a GIF it walks the file as the header reader did and stops where that reader stopped. It returns images at their own size with delay and disposal from the graphic control extension. It is capped by the caller's maxFrames and by the smaller of maxPixels and the walk's framePixels. It reads through the same byte source Decode uses, so nothing is slurped.

I could keep ReadBytes and hand framePixels to callers, but that leaves every caller to enforce it. Checking the result after the fact is also possible, but only after the whole file has been read and the frames built. Passing the pixel ceiling into DecodeGif stops the decode where the walk stopped. An AsWeighed overload for the frame list still checks that the screen size matches, the frame count is at most head.frames, and the pixel total is at most framePixels. Finish can then be templated over the picture type so both paths share release, logging and clearing. The single-image GIF path in DecodeWhole should take the same framePixels ceiling.

Edge cases. A still picture passed to DecodeFrames must return false with the frames cleared. It should stay admitted and unread so Decode still works, and it must not be logged as undecodable. A file changed in place must release the charge and the descriptor, exactly as Decode does. The descriptor must still be let go once the frames are read. The header comment and the admission's open-file comment must name DecodeFrames instead of ReadBytes.

Tests. The descriptor-holding test should admit a two-image GIF instead of reading bytes. It should get two frames back, hold no descriptor afterwards, and see b.gif charged 2 * 64. A new test should cover several things. The hostile GIF gives frames 1, decodes to one 16-wide red image, and stays at 512 spent. The lawful GIF is refused past share with 65 frames. A two-image GIF with a 4 MB tail decodes with delays 7 and 40, disposal 2, and a blue pixel, while reading under 1 MB per /proc/self/io rchar (skipped where it is -1). The largest allocation stays under 1 MB where the probe counts. A BMP is refused by DecodeFrames yet decodes by Decode. Only one line should be logged overall, for the lawful file's share.